Reading the chosen row of a list box is written out by hand in several places: the album code, the event list's click handler and the dish code. Each copy repeats the same bounds check on the list's index. The copies can drift apart, and one slip would read past the end of the list. Every caller should read the chosen row in one shared way. When nothing is chosen, or the index is out of range, the result should be an empty text, and the behaviour callers see now should not change.

The album file has its own helper, ChosenEntry, which takes a Control. It checks that listIndex is at least 0 and below the list's size, and returns that row or an empty string. WriteAlbum and ComIvent_MouseUp both go through it. The LstIvent click handler and PutIntoDish write the same check inline and then index list[listIndex] again. The knowledge of how a list box's selection works really belongs to Control itself. So I am putting a const ChosenText() on Control with exactly that check and its empty fallback, and deleting the file-local helper. Keeping ChosenEntry and sharing it through a header would still leave the logic apart from the data it reads, so I prefer the member.

The callers already treat an empty row and "nothing chosen" the same way, by testing .empty(), so collapsing the two into one empty string changes no outcome. PutIntoDish still erases at listIndex after pushing the item. That is fine, because a non-empty result means the index was in range. A test should pin down the empty result for an index of -1 and for one at or past the size, and the row's text for a valid index.